HTTP fetches made through the socket control only ever look at the system proxy. If the application's own proxy setting names an HTTP proxy, that setting is ignored. If the setting is one these plain HTTP/1.0 exchanges cannot honour, the request still goes out directly and leaks the host lookup and the connection. Fetches should follow the application's proxy setting. When that setting cannot be used, nothing should go on the wire, and the caller should get a distinct proxy error rather than a generic failure.

Today PlanFor builds a QUrl for the host and asks QNetworkProxyFactory::proxyForQuery. If the first answer is an HttpProxy or HttpCachingProxy, it connects there and puts the absolute URL in the request line; otherwise it connects straight to the host. The application's own proxy choice, which the webview side keeps in ProxyGuard, never enters the decision. A configured proxy of a kind we cannot speak, such as SOCKS, simply falls through to a direct connection.

I will ask RouteFor(host, port) for a ProxyRoute first. Unusable returns an empty Plan with proxyUnusable set and no connect host. The early return happens before anything resolves the name, so not even a DNS lookup goes out. System keeps the old proxyForQuery path, but it now converts an HTTP result into an Http route. Http, whether it came from the setting or from the system, sets connectHost and connectPort and prefixes "http://" plus the authority. I route both sources through one Http branch so the absolute-form logic lives in one place. An empty request already means failure in begin(). Rather than add a second channel, I carry a flag beside it so begin() can choose the new kErrorProxy over kErrorBadUrl. Start has to copy plan.proxyUnusable into proxyUnusable_, and the header comment on Plan has to describe the new meaning.

Tests should pin four things. An unusable setting yields an empty request with proxyUnusable true and the kErrorProxy failure. An HTTP setting yields the absolute request line and the proxy's host and port. The system route behaves as before. A malformed URL still reports kErrorBadUrl.